Several main-window tests can pass without checking anything about the program. The colour-label tooltip rectangle and the About box size and position are compared against values computed by the same code under test. The colour-dialog and About-box steps of the focus test still pass if no dialog ever appears, and the About box's own close timer hides a missed close. The title-bar test draws a close button in memory instead of looking at the program's window. Each of these tests should fail when the behaviour it names is wrong. The ramp-checking helpers should also be usable from more than one test file.

The tooltip test takes the expected rectangle for the "Color to tresk" tool from form.lblCol.PixelRect(). That rectangle probably comes from the same twips-to-pixels conversion the tooltip code uses, so a wrong conversion would be wrong on both sides and the test would still pass. I will state the expectation from the form layout: the label sits at 780, 135 twips and is 375 by 285 twips. At 15 twips a pixel that gives left 52, top 9, right 77, bottom 28. The About test in the other file has the same circular check, built on tk::ToPixelsX and RoundHalfEven. There I expect a client area of 437 by 212 and a plain centring formula in pixels. With an odd amount of free room, halving it in twips and truncating gives the same pixel as integer division in pixels, and a comment should say so. Both expectations assume 15 twips per pixel, which these tests already depend on.

The focus test's colour-dialog step calls WhileDriving and presses a button only if WaitForOwnedDialog finds a dialog. If clicking the swatch opens nothing, nothing is pressed and the test goes on quietly. I will record whether the dialog opened and assert it, so a missing dialog fails here instead of letting the later focus checks run against the wrong state.

The About step is worse. The driver thread waits up to 500 tries for FindAbout, sleeps 200 ms, and posts WM_CLOSE, possibly to a null window. If it misses, the About box closes itself after 15000 ms and the test still passes. I will let the driver wait until the window is found and visible, up to 1000 tries of 20 ms. It then posts WM_CLOSE only to that window and waits for it to go with test::WaitForGone, up to 20000 ms. I still need to check that WaitForGone exists in the test support with that signature. The self-close interval moves to 30000 ms, later than the driver's own wait, so the timer only keeps a broken run from hanging and cannot make a miss look like success. The two flags, seen and closed, are written by the driver thread and read only after join, so no extra synchronisation is needed. I assert both, each with a message that says which part failed.

The TitleBarButtons test checked that Marlett can be selected and that DrawFrameControl paints a mirror-symmetric close glyph into a memory bitmap. That tests the system, not what our window shows. I will replace it with a MainWindowTest that takes a screen shot of the close button on the form's own caption. The button is placed with SM_CXFRAME, SM_CYFRAME, SM_CXSIZE and SM_CYSIZE, inset by a few pixels, after asserting WS_THICKFRAME so those frame metrics apply. The test keeps the same idea as before: count marked pixels and those without a left-to-right mirror, using a background pixel near the top middle. Theme differences in the frame are the main risk, so I assert the shot was taken and stay inside the button's edge.

The Ramp struct, ShowsRamp, Rgb and WindowRectOf should go into shared test support so the About test and others can use them. WindowRectOf probably belongs in window_utils.h, which the About test now includes, and the ramp model in its own header. ShowsRamp currently reads the picture size from Form(), so how the shared version gets that size still needs a look. Once the helpers move and the title-bar test no longer draws into a memory bitmap, this file no longer needs sstream, bands.h or handles.h.

The tests should pin down fixed pixel geometry, and they must fail when a dialog never appears or never closes. The title-bar check must look at the real caption button.